The WAV analyser describes the wrong file. When a recording has to be converted before the analyser can show it (24-bit, float, more than two channels), the characteristics panel shows the converted 8-bit mono samples instead of the file the user opened. The file size comes from the RIFF header, so it is wrong for files written to a pipe or cut short. A float format is not named. Notes about a mended header or a conversion, and any refusal, go only to the console, which may be closed. The panel and the status line should describe the file itself and say what happened to it.

Today Take_Image asks Core_Tape_WAV_Check for its verdict on the bytes. When the file is refused, it prints the reason on the console and stops there. When the file is taken, it may swap in the deck's samples made from the file and then call Tools_WAV_Load_File with no arguments. That function parses Tools_WAV_Buffer again and asks for the core's verdict again. It builds the characteristics from that buffer: the file size is the RIFF field plus 8, and the format, channels, rate and bits come from the Wav_Sound parsed out of the buffer. So once the buffer holds converted samples, everything it reports belongs to the conversion and not to the user's file. The status line takes verdict.Line of that second check, which for an already converted image is probably empty, so the conversion note is lost as well.

The core verdict now carries more than the analyser uses. It has Sub_Format, Data_Size as the samples actually taken, Data_Size_Said, a Mended flag, and a Line of up to 512 characters that can hold several "\r\n"-ended lines: the mended header's line and the conversion's. The verdict Take_Image already computes on the original bytes is exactly the description I want. So I keep a copy of it, together with the real size, and pass both into Tools_WAV_Load_File. The cast to uint32_t is fine because size is already known to be at most UINT32_MAX at that point. I considered recomputing from the buffer inside the loader, but the buffer may no longer be the file, so that cannot work.

Tools_WAV_Characteristics then takes the file size and the verdict instead of raw bytes and a Wav_Sound. The file size is the real byte count, not a RIFF field that may say 0xFFFFFFFF. The data size is the verdict's Data_Size, meaning the samples taken. For the extensible format (0xFFFE) the format name comes from Sub_Format, giving "PCM" for 1 and "Flottant" for 3. The name is padded to 17 characters so that "Nombre de canaux" starts in the same column as "Taille du fichier" on the first line.

For the status line, I split the verdict's Line on "\r\n" and join the pieces with " ; ". The old code only trimmed the last two characters, which would leave embedded line breaks once Line holds two lines. The console gets the Line only when there is something to say. The status is now set once after both branches, so the converting branch no longer sets it on its own. Refusals also write their reason to WAV_Analyser_Status, both in Take_Image and in the loader's two failure paths, because the console may be closed.

The header comment for both functions has to describe the new parameters. The header needs core/Core.h for TapeWavVerdict. The dialog-fit test's Widest_Characteristics has to build a TapeWavVerdict instead of a byte header. The widest case is now float, since "Flottant" is longer than "PCM", at 32 bits with 8-byte alignment and 352,800 bytes per second. It uses the largest file size 4,294,967,200 and data size 4,294,967,150, and the test checks the text still fits the dialog. Any other caller of the old signatures still needs a look.

Tests should pin down three things. A 24-bit or float file shows its own format, bits and channels, not 8-bit mono. A streamed file shows its real size and the data taken. A header that was both mended and converted yields a status line with both notes separated by " ; " and no stray line breaks.